The window-fonts test only works on a machine laid out like a Debian box. It always fakes Verdana, MS Sans Serif and Times New Roman from DejaVu Sans and reads DejaVu from one hard-coded folder. Where DejaVu lives somewhere else, such as a per-user font folder or another distribution's layout, setup fails. Where the real Microsoft fonts are installed, they get shadowed by impostors. The test should use real faces when they exist, find DejaVu wherever the system keeps fonts, and check that every described family is available, not only MS Sans Serif.

Today `SetUpTestSuite` loops over the three families and, for each one, builds a path under /usr/share/fonts/truetype/dejavu/ for DejaVuSans.ttf and DejaVuSans-Bold.ttf. It passes that path as a `const char *` to `renamedFace`, which rewrites the name table, and registers the result with `addApplicationFontFromData`. There is a single assertion for two separate failures: an empty result from `renamedFace` is reported as "fonts-dejavu-core is missing". That message is also what a user sees when the file exists but its table directory has no name record to patch, so it can mislead. The test body then checks only that "MS Sans Serif" is among the families.

The fragile part is the fixed path. Font packages are not always in that subfolder, and a user can have DejaVu only in their own font directory. So I want a lookup by file name. `QStandardPaths::standardLocations(FontsLocation)` gives the per-user and system font folders Qt knows about. I also append /usr/share/fonts explicitly, because on some setups that list probably leaves out the system tree. A `QDirIterator` with the file name as its only filter and `Subdirectories` finds the first match, which covers any nesting. I return the first hit, and an empty string if there is none. Running fontconfig or hard-coding more distribution paths would work too, but the Qt-only walk keeps the test self-contained.

Once the path is a `QString`, `renamedFace` should take a `QString` instead of a `const char *`. That drops the `qPrintable` round trip, which would mangle non-ASCII paths such as a home folder with accents. The two failures also separate cleanly. A missing file asserts that DejaVu (fonts-dejavu-core) is missing. A file that was found but could not be rewritten asserts "cannot read" and gives the path, so the message points at the real cause.

I also want to skip families the system already provides. I take one snapshot of `QFontDatabase::families()` before adding anything and test each family case-insensitively. If it is present, I leave it alone, so a machine with real Verdana tests against Verdana instead of registering a duplicate that Qt might prefer. The snapshot is taken before any registration, but since each family is checked only once, registrations in the loop cannot affect the check. Pulling the family list into a shared array `kFamilies` lets the setup and the test use the same list.

In the test itself, the single MS Sans Serif check becomes a loop over `kFamilies`, asserting each one by exact name and printing the family on failure. That pins down the real precondition: every face the forms ask for resolves, whether it is real or a renamed DejaVu. One edge case is worth noting. The setup check ignores case, but the test's `contains` does not. If a system reports a family with different casing, setup would skip it and the test would then fail, which seems acceptable and easy to see.